The NTv2 ASCII writer builds every header record twice: once padded for the file and once unpadded for the protocol. The two lists are written by hand, side by side, with literal padded strings such as " 11" and "SECONDS ". Nothing ties them together, so a change to one can silently drift from the other. The file also still depends on the gridhelpers header, which is being split up. I want one description of each header record that both outputs come from. The protocol copy should then always show the file's value without its padding, with unchanged bytes in the file.

Today ntv2Overview and ntv2Subgrid call a small record() helper with values that are already padded. The counts are literal strings (" 11", " 1"), the type, version and parent are literal ("SECONDS ", "NTv2.0 ", "NONE "), and names go through pad8. Numbers come from lsx::fixedWidthText, which is already right-aligned. The two protocol functions repeat the same eleven calls with protoRecord, hand-written unpadded literals, raw names, and gridhelpers::trimLeft on the numbers. The sub-grid pair shares LimitFields and dateField, but the overview pair shares nothing. The record counts " 11" also have no link to terrakit::ntv2::kOverviewRecords or kSubgridRecords.

The need is structural. The protocol copy is meant to be exactly the file's value without its padding, but that rule only holds because two lists happen to agree. On top of that, the gridhelpers header is going away. fourDigits, twoDigits and trimLeft have to come from somewhere else, and that is the natural moment to stop depending on them.

I will describe each record once: its key, its bare value, its field width, and whether it is a number (blanks in front) or text (blanks behind). One function builds the eleven overview records and one builds the eleven sub-grid records. The file writer pads each value to its width and appends it to the 8-byte key. The protocol writer puts key, blank, value. I considered the other obvious route: keep the padded strings and have the protocol trim them, as trimLeft already does for numbers. But trimming a text field also eats blanks that belong to a name, and it keeps the padding hard-coded in the literals. Storing the bare value plus a width makes the rule explicit in one place. A fixed-size std::array with a static_assert against kOverviewRecords and kSubgridRecords ties the record count to the constants, and the counts themselves are written from those constants instead of as " 11".

For decimals I keep using fixedWidthText to get the w.d form or the row of stars. I store the left-trimmed result (lsx::trimmedLeft) as the value and the field's length as the width, so padding reproduces the same field. Stars fill the field, so they survive trimming and appear in both outputs. GS_COUNT keeps its width of 6, or 7 above 999999. Text fields get width 8. A longer name gets no padding and no cut, just as pad8 behaved, and an empty name still becomes eight blanks in the file and nothing in the protocol. The date now comes from compactDate in the new datetext header in place of dateField. That should probably give the same eight digits, but it is worth a check. West-positive longitudes stay as before, through E_LON and W_LON times -1.

Other files move off gridhelpers in the same stroke. The analysis and grid-run code switch to datetext, protocolblocks and taskfailures. The existing limits-block test calls gridhelpers::limitsBlock. I have to check that nothing else in this file still uses gridhelpers names.

A test should pin down the invariant directly. For several headers, the file's 22 lines and the protocol's 22 lines must match line for line: the protocol line equals the first 8 characters, a blank, and the rest of the file line with its padding blanks trimmed. The headers should cover the example, empty names, a seven-digit node count with an 8-byte name that has a blank inside, and values too large for their fields. Spot checks belong with it: "SUB_NAME" followed by eight blanks, "GS_COUNT1234567", and stars for MAJOR_F and S_LAT in both outputs. The existing exact-text tests must keep passing unchanged to prove the file bytes did not move.